Any owner of the update core that needs to know when a run's worker thread has finished, or whether the last Execute started a worker at all, has to subclass the core and override how the worker is started. The command-line flasher and the batch timing harness each carry such a subclass, each with its own destructor that aborts and joins. That duplication is easy to get wrong. The core should tell its owner when its worker ends and whether a worker was started, so both can use it unchanged. The long update routine should also read more plainly, with no change in behaviour.

Today onExecute refuses while busy, sets busy_, forgets what was sent, collects the previous thread with waitForWorker, and calls startWorker with a body that runs updateWorker and clears busy_ only when that returns true. If startWorker fails, the controls are restored and the run is refused with kTransferError. The core keeps no record of whether a worker started and offers no way to learn when the body finished. So the command-line owner and the timing harness each override startWorker to wrap the body, record a started flag, and call their own end callback. Because that callback lives in the derived part of the object, each subclass needs a destructor that aborts and waits before that part goes away.

I will make this the core's own job. I will add a stored end hook, called on the worker's thread as the last thing the body does, after the busy_ handling, and a workerStarted_ flag holding what startWorker returned. I considered keeping startWorker overridable as the extension point, but that is exactly what forces every owner to repeat the wrapping and the careful destructor. A plain hook set before Execute needs no subclass. Its captures belong to the owner, and the owner has to outlive the worker anyway. In both owners I will declare the core as the last member, so it is destroyed first and its worker is joined before the views, the `ended` flag or the timestamps go. That only works if the core's own destruction aborts and joins the worker, and I still need to check that it does before I drop the subclass destructors.

onExecute sets workerStarted_ to false only after the in-progress check. A Refused-as-busy press therefore leaves the earlier value untouched, while every refusal after it leaves the flag false. The hook runs after every run that actually started, including aborted runs where updateWorker returns false and busy_ stays set. It runs after busy_ clears, so a new Execute can already be accepted. That Execute then waits in waitForWorker until the hook returns, so the hook must not block on the thread that presses Execute. The hook is read on the worker thread without locking, which is why it has to be set before Execute and not replaced during a run.

The timing harness used to stamp `started` inside startWorker. It will now stamp it just before onExecute, which adds the refusal checks and the port setup to the measured time. That is a small, acceptable shift. `ended` and the end count move into the hook.

Separately, runUpdate grows long. I will pull the identity exchange into identify and the BeginUpdateRequest exchange into beginUpdate, each returning true on success, so runUpdate reads as a sequence. The outcomes stay the same. A failed identity send fails with kCantOpenOut unless aborted. A timeout gives kTimeOut1. NotInUpdateMode at begin gives kSetUpdateMode. A refused identity or an unknown device code gives kIllegalDevice. The begin pause now sits in the Accepted branch of beginUpdate, which is where it ran before. The dry run still returns after identification and before any begin request.

Tests should pin down that the hook fires exactly once for each started worker: on success, on failure, and after an abort. It must not fire when Execute is refused before a worker starts. workerStarted() should be false after such a refusal and true after a start. The hook should come after the run's last view call. The existing begin-step outcomes and the dry-run path should keep their failure texts.